When a combo box list is open on a record edit window, pressing Page Down or Page Up should scroll that list. Today the window treats the key as a record jump and closes. The list should keep its paging keys, so that choosing a value never abandons the edit.

TPtDBLink::eventFilter turns an unmodified Page Down or Page Up into done(mrNextRecord) or done(mrPriorRecord) on the dialog. It lets the key through only when JumpMode is jmNone, a memo has the focus, or form_ is not a QDialog. The filter watches the window's controls, and the list a combo box opens is probably among what it watches. That list is a separate popup window, so the key is meant for the list, yet it ends the dialog. I plan to break out when the watched object is a widget whose window() is not form_. This one test covers any control popup, so I don't need to name combo boxes or list views. Keys on ordinary controls inside the dialog still jump. The header comment needs the new exception too.

In the test, after the combo check, I open the popup with showPopup(). I assert that the view's window differs from the dialog, so the test really exercises a separate window. Then I send Page Down to the view and expect the dialog to stay visible. I close the popup before the existing code check and the reject. That needs QAbstractItemView included for combo->view().